A deadlock can occur in the DAC deck window. A device event such as "DacsSet" may be handled on one thread while another thread holds the device and is waiting on the window's data lock. The handler then takes the window lock first and waits for the device inside it, and neither side moves.

Event handling must never deadlock this way, and the GUI thread must never block on a busy device. A read-back that cannot run at once should still happen later, not be lost.

Today withReadyData looks up the device's DacDeckData, checks windowReady, takes data->lock and runs fn. Anything fn does that needs the device, such as readBack, then waits for the device while holding the window lock. A thread that already holds the device and wants the window lock, probably the one running acquisition or applying pending sets, can then deadlock against it. I will fix a single lock order: device first, then window. Inside withReadyData I take the device through tvkCtrlTryLockDevice with a DevLock guard before the window lock. The thread that raised the event usually holds the device already, so it gets it again at once. Other worker threads wait with MGR_WAIT_INFINITE. The GUI thread passes 0 so it only tries.

A nonzero return means the device no longer exists, and I treat that as done. If the GUI thread's try fails, nothing ran, so withReadyData now returns false. onDacsSet reacts by calling DacState::senseLater, which I am adding and which marks a read-back as pending so the next "AcqCompleted" applyPending reads back. The other callers of withReadyData need checking to see whether each is fine with being skipped. The test should pin this down. A worker holds device 0 while the GUI moves the slider, and the caption must show "waiting for opportunity to set DACs". When the holder fires "AcqCompleted", the refused set's error must appear in the title.